In the plain stitcher, two conditions are hard to read. The confidence choice in `inexact` is a ternary wrapped across two lines. The flat-curve test in `decide` is a long negated compound condition. Both should be readable at a glance, with no change in behaviour, so that later tuning of the thresholds is less error-prone.

Right now `inexact` increments `m_run` and returns a placement. It picks `ScrollSeamConfidence::velocity` while `m_run < m_config.fixedStepAfter`, and `fixedStep` after that. The ternary is buried in a brace initializer that wraps awkwardly onto a second line. In `decide`, the fallback path runs when the negation of a compound condition holds. The condition has two parts: `median - best >= m_config.flatCurveThreshold`, and `std::min(curStd, m_prevStd) >= m_config.featureStdThreshold`. Reading that `!(... && ...)` takes effort.

I'll name the sub-expressions with local `const bool`s, `early` and `textured`, and keep the exact comparisons. The placement then fits on one line, and the branch reads as "not textured". Inverting through De Morgan into an `||` of `<` tests is the alternative, but that invites mistakes at the boundaries. A named positive predicate states the intent better. The `>=` stays exactly as it is, so the equality cases still count as textured and the increment of `m_run` still happens before the comparison. No new tests are needed. The existing stitching accuracy tests, which compare fast matching against the plain rules, should keep passing unchanged.